A run whose floor bends, as when an audio server's client library misreads its delay for seconds after a disturbance the program never saw, currently gets a slope error from the simulated noise alone. That noise assumes independent heights, so a bent floor looks as well known as a straight one and the error we report is too small. I want the fitting to be able to tell, from the run itself, whether the slopes of its earlier and later parts disagree by more than noise of the same kind would make them, so the reported uncertainty can reflect a wandering floor.

Today simulated_slope_error builds 300 tables from a fixed seed, with the x and segments of the points and heights drawn from the sample. It takes the method's slope on each table and returns the 95th percentile of the absolute slopes. Those slopes are the error, because the true slope is 0. This only measures scatter from independent heights. A floor that really bends, with a delay estimate that wanders for tens of seconds, can produce a tidy slope with a small simulated error while the slope itself is known much worse.

A natural check is to split the run at some share of its device time, take the slope of each part with its own segments, and compare. For a straight floor the two slopes agree up to the noise. To know what "up to the noise" means, I need the same split done on the simulated tables. So I am extending the simulation rather than adding a second loop over new tables. One pass with the same seed and the same tables yields both the slope error and the 95th percentile of the absolute gap between the parts. That keeps it deterministic and avoids doubling the cost. The result becomes simulated_slope_spread, returning a simulated_spread. simulated_slope_error stays as a thin wrapper that passes no share, so its callers and its answers are unchanged.

For the pieces, part_of keeps the points on one side of the split, where x at or above the split counts as later. It renumbers segments from 0 as it meets each new segment value, and this assumes points come ordered so that a segment's points are contiguous. split_x takes low plus share times the span of x. parts_apart returns nullopt when either part is empty or gives no slope, and otherwise the early slope less the late one. parts_disagreement checks well_formed and non-empty points before splitting, so the caller gets the observed gap on the real points.

Edge cases come from the simulation. If the whole-run slope fails on any table, everything returns nullopt as before. If the parts fail on any table, I drop only the parts figure: the flag goes false and the spread comes back without it, while slope_error is still filled. The split point is computed once from the original points, and since the tables keep their x, it applies to every table.

On the fitting side, wander_slope tries splits at a third, a half and two thirds. It keeps the largest amount by which the observed disagreement exceeds the simulated spread, and skips splits where either is missing. fit_reference will need to fold that into its error. Tests should pin down several things: simulated_slope_error gives identical values to before; a straight noisy floor yields an observed gap within the spread; a floor with a slope change yields a disagreement of about the difference in slopes. A wandering run kind is also going into the sweep, and its error bound should hold there.